When ArrayStack, CircularQueue or HashTable run out of memory, they throw a bare std::bad_alloc. In a build without exceptions that cannot work at all. Out-of-memory should go through one shared failure path that names the container operation that failed. Builds without exceptions should then stop cleanly.

Today ArrayStack's copy constructor and its growth helper Doubled call detail::AllocateSlots and detail::DoubledCapacity with only a slot count. Those helpers throw std::bad_alloc directly, and AllocateSlots uses a throwing new, so nothing records which operation failed. Throwing also cannot be the answer when exceptions are disabled. I am routing every out-of-memory case through a common OutOfMemory function in detail/Failure.h, which takes an operation name. That means both helpers take an operation string, and AllocateSlots switches to nothrow new and checks for a null result, so a refused allocation and an overflow take the same route. A try/catch at each call site would not survive exception-free builds.

Each call site then has to pass a name. The copy constructor passes "containers::ArrayStack::ArrayStack", and Doubled passes "containers::ArrayStack::Push", because growth is what a user sees through Push. CircularQueue, the inline default constructor and HashTable's slot allocation need the same treatment. Tests should still expect std::bad_alloc when exceptions are on. They should check that the injected failure really hit the container's own allocation, and that a legal growth requests exactly one doubled array.